KeyPathSet still manages its trie root by hand. The root is a raw strong reference, and every place that sets it has to count references itself: construction, rebase, the collector's clear, and a hand-written deallocator. Other GC-tracked types in the extension are moving to one shared teardown path and to owned reference members, so this type is now the odd one out and easier to get wrong. I want the root's lifetime handled automatically and the type's teardown to follow the same path as its peers. Behaviour must not change: no leaks, no double releases, and no change to what Python code sees.

Today `SetObject` holds `root` as a bare `PyObject *`. `new_set` stores `root.release()` into it. `rebase_root` saves the old pointer, writes the new node, and then decrefs the old one. `kps_tp_clear` uses `Py_SETREF` with a fresh dict, and `kps_dealloc` untracks the object, does `Py_CLEAR` on the root, frees it and drops the type reference. Each of these sites repeats the ownership rules by hand. `kps_dealloc` is also its own one-off teardown, while the schema, field and spec types are moving to a shared `gc_dealloc` template with a per-type hook.

I'll make `root` a `Ref`. Then rebase becomes a move-assignment and tp_clear becomes an assignment of `Ref::steal(fresh)`. Dealloc shrinks to a `noexcept` hook that runs `~Ref()`, passed to `gc_dealloc` in the `Py_tp_dealloc` slot. The other option the code suggests is to keep the raw pointer and only swap `kps_dealloc` for the shared template. That would leave the manual refcounting at rebase and clear, which is exactly where mistakes creep in. The StrKey change already uses the same `Ref` member pattern with placement new, so this keeps things consistent.

The member is no longer trivially constructible, and the object's storage comes from the type's allocator, not from a C++ constructor. So `new_set` has to placement-new the `Ref` into `set->root` and not assign to it, just as it already does for `flag`. Construction happens right after the allocation check and before `PyObject_GC_Track`. Nothing can fail between allocation and construction, so dealloc never sees an unconstructed member. The hook only destroys the `Ref`. Untracking, freeing and the type decref are probably done by `gc_dealloc`. I still need to confirm that, and also whether it wraps the teardown in the trashcan the way the old schema and field deallocators did, since `kps_dealloc` never did.

Ordering in rebase and clear matters. Dropping the old root can run arbitrary Python code, for example finalizers of keys held in the trie. That code must not see a half-updated set. The old rebase wrote the new pointer before decrefing the old one, and `Py_SETREF` does the same. I need to check that `Ref`'s move- and steal-assignment also installs the new value before releasing the previous one. If it doesn't, this is a behaviour regression. In tp_clear, when `PyDict_New` fails the root stays as it was, and the pending exception is still restored around it, the same as before.

Every other use just needs `.get()` where a borrowed `PyObject *` is expected: `Py_VISIT` in traverse, `walk`, `add_to_trie`, `remove_from_trie`, `PyDict_Clear`, `deep_copy`, `format_set`, `tries_equal`, `merged`, `remove_same`, `remove_diff`, `deepcopy_trie`, `PyDict_GET_SIZE`, and the `Ref::borrow` calls in the trie accessor, the comparison helper and `rebase_root`. None of these take ownership, so passing the raw pointer keeps their semantics.

Tests should cover the root's reference count. Fetching the trie, deleting the set, and checking the dict's refcount falls back to its prior value shows nothing leaks or is freed twice. Rebasing repeatedly should release each old root. A set whose trie references the set itself, collected through `gc.collect()`, exercises tp_clear followed by dealloc. Creating and dropping many sets under a leak checker guards the construction path. If the shared dealloc adds the trashcan, a long chain of nested objects released at once is also worth a run.